Several test files in the agent's test suite each carry their own private copy of the conversion helper, the one that converts a PostgreSQL source both into a server database and into a dump that is then loaded, and of the row-comparison helper. The copies have drifted apart. Each gives different options, exposes different results and checks different things. The tests should share one consistent version so that every suite gets the same behaviour and checks.

This times test file defines its own `converted` struct and `convert_both_ways`. Both are fixed to `--schema=public`. The struct records only the two run results and the database names. The function checks that the dump loads with EXPECT_EQ but throws away the load output. Its `expect_same_rows` compares PostgreSQL rows against each destination, but it never asserts that the PostgreSQL query returned anything, so an empty source would pass without checking a single value. The other suites have near-identical copies that differ in small ways: one takes extra options and keeps the dump text, one keeps the load code and output and lets the caller check it. A fix made in one copy doesn't reach the others.

I'm moving a single superset into the shared header in the agent_test namespace, which is why that header needs gtest. The shared `convert_both_ways` takes `extra` options that default to `--schema=public`, so existing call sites here keep working unchanged. The shared struct keeps `dump_text`, `load_code` and `load_output`, and the function itself expects the load to succeed. The shared `expect_same_rows` adds the non-empty assert. Once that is in place, this file simply drops its local copies. The Times tests should still pass, and they now also fail if the PostgreSQL select comes back empty, which is the stricter check worth keeping.